Every command that reads from a storage repeats the same three steps. It picks the plugin from the options or from the storage's name, stops with the no-storage exit code if none fits, and then checks that the storage is really there so that opening it does not create it. OpenChosen, LoadSelected, CopyWhileLoading, the container check and the metadata open each carry their own copy. If one copy drifts, a read command could quietly create a missing storage on disk. I want a single shared way to do this, and the existence check should no longer be something callers call by hand.

Today, each read path calls PluginFor with context.options.plugin and returns kExitNoStorage when that gives null. It then calls RequireStorage and returns any code other than kExitDone. RequireStorage skips storages whose name has a URL scheme. It fails with kExitNoStorage and the message "Error initialize storage data …" when the path is missing. When the filesystem reports no error of its own, it falls back to errc::no_such_file_or_directory. The pair is copied into OpenChosen, LoadSelected, CopyWhileLoading, CheckContainerOf and OpenForMetadata. The header exports RequireStorage on its own, so a new caller can pick a plugin and forget the check.

I'll add SourcePlugin. It takes the context and storage, writes the chosen plugin through an out-pointer, and returns kExitDone or the exit code after printing why. It does the same two steps in the same order: no plugin returns kExitNoStorage, and otherwise the result of RequireStorage. RequireStorage moves into an anonymous namespace, and the header declares SourcePlugin in its place, carrying over the comment about leaving the disk as it was found. I considered keeping RequireStorage public and adding a wrapper, but that leaves the gap open. Another option was to fold the check into PluginFor, but PluginFor probably has callers that write to a storage, where a missing target is fine. The out-pointer plus code fits the house style of LoadEntry and Open.

Edge cases stay the same. A null plugin still returns before any filesystem check, and PluginFor probably prints its own reason. The out-pointer is written even on failure, which is harmless because callers start it at nullptr and only dereference after kExitDone. URL-schemed storages still skip the existence check. All five call sites switch over, in this file and in the container and metadata files. Anything else that calls RequireStorage directly will now fail to compile, so that needs a look.

Tests should pin down three cases. A missing local path through each read command gives kExitNoStorage with the same message and creates no file. An unknown plugin name gives kExitNoStorage without touching disk. A URL storage goes on to open as before.